The outlet discharge and the other event-volume terms that the overland routing produces are kept in the shared balance record rather than with the overland state. Ownership is muddled because output code and routing both write to the same place. These terms should move to the overland state, which then owns them. The end-of-event tests must keep working unchanged.

Right now the end-of-event check in test_long_term_event compares var->balance->q_outlet against event_min_q plus baseflow. The surface-holds-rain check subtracts var->balance->init_ov_vol. Setup zeroes q_outlet directly in main_time_step_setup. The overland folder computes these values, so I am moving q_outlet, init_ov_vol, discharge_vol_sum, tot_discharge_vol and event_start_ov_vol into overland_state, next to the run_init and event_start terms already there. Run-start zeroing becomes an overland routine called from setup, the same pattern as mass_balance_run_start and soil_balance_run_start. I considered keeping a mirror copy in the balance record, but two copies would drift, so output will read the overland fields directly.

The end-of-event test file only needs its fixtures updated. It sets q_outlet on var->ov in long_term_event and in the "exactly at the threshold" and "last event, water table" cases. The threshold case matters. With event_min_q at 0.1, a q_outlet of exactly 0.1 must still not end the event, because of the strict less-than comparison. Expected outcomes stay the same. Any other readers of the old balance fields still need a look.